When the vertical or horizontal profile dialog is made smaller than the line it plots, the plot is squeezed: the scale shrinks so the whole column or row fits. That loses the one-pixel-per-image-pixel view and makes detail unreadable on large frames. Instead, the plot should keep its scale and scroll along the line when the dialog is too small. Dragging the scroll box should move the read-out to the pixel being shown.

Today CVerticalDlg::FollowClient works out how much of the column fits below kTop. If that is less than m_nHeight * m_fScale, it computes a smaller scale, with 0.05 as the floor, and passes it to m_pView->SetScale. CHorizonDlg does the same along the width, clamping the scale between 0.05 and 1. The result is that resizing quietly changes the scale. I want the view to own scrolling instead. CProfileView sets its scroll extent from Length() * m_fScale and handles scroll drags itself, so the dialogs only size and place the plot window and no longer touch the scale. SetScale goes away. For the vertical dialog, the plot keeps kPlotWidth and the window gets extra width for the scroll bar. Its height follows the dialog, at least 64. The bar's size comes from fw::platform().scrollBarExtent(), so I need the Platform header. FitDialog also has to widen the dialog, to at least kLeft + kPlotWidth + the bar + 10, so the bar is not clipped. It never shrinks a dialog that is already wider than that. The horizontal dialog mirrors this and adds the bar's extent to kPlotHeight.

A test should check several things. At a 1:1 scale, a 1200-pixel column shown in a 400-high dialog has a client height of 1200, and its visible height is 400 minus kTop minus 4. The last curve point is at 1199. Scrolling with the arrows or the wheel leaves the read-out alone. Dragging moves the read-out to the shown pixel. A drag far past the end is clamped to the length minus the visible height.